Booking a parts receipt (配件入库) accepts values the receipt table cannot properly hold. A receipt typed with a quantity of -10 goes through and lowers the stock instead of raising it. A negative price or an absurdly large quantity such as 1e20 is also booked. A receipt is always typed with positive values, since returns have their own command. Such lines should be refused before anything is written. The refusal should name the grid row and the field, for example "第1行的数量", and say what is wrong. Stock and existing receipt rows must stay exactly as they were.

Today ReceiptBooking::validate walks the receipt lines and stops at the first problem. It only catches a code or unit that is wrong, or a price or quantity that fieldnumbers::parseNumber cannot read. Anything that parses passes. So "-10" or "1e20" reaches the insert into ckrkb and the stock update. The cause is that nothing checks the values against what the ckrkb columns (rkcpbh, rkdw, rkdj, rksl) allow. The shared field-rules module exists for exactly that check. The order editor, the record sheets, the settings sheet and FormFields are being wired to it now too.

I'll keep a small table in this file that pairs each column with its caption and the ReceiptLine member it comes from. At load time the file registers the 配件入库 form with those columns through fieldrules::noteForm, and a helper runs fieldrules::check per column. The label it passes is "第%1行的" followed by the caption. fieldrules::check throws FieldRefused, so the helper catches it and returns the message. validate then just gains another else-if that turns the message into a RowProblem for that gridRow. I considered letting the exception escape to the caller, as the order editor does. But validate already reports through RowProblem, and the first-problem-wins loop should keep working.

The new check runs last, after the parse checks, so existing messages for unparseable values stay first. Quantity is checked as typed; the comment notes that returns book it negated, so a negativity rule can't hit returns through this path. That depends on what the ckrkb rules actually say, which I still need to confirm. A test should book a good receipt first. It then tries a negative quantity, a negative price and 1e20, and expects each to be refused with a message starting "第1行的数量不能为负数（“-10”）。" or the matching text. The stock sum in ljckb and the ckrkb row count must stay unchanged.